The installed-list commit (how instalado.json and instalado.sig are replaced) and the recovery of a commit cut short between its two renames currently live inside the update code. Meanwhile the folder module documents the layout and the temporaries but not these rules. All rules about the game folder should sit in that one module, with documented public entry points that the updater, startup and tests can use. Behaviour must stay exactly as it is now.

Today the update code holds concluir_gravacao_interrompida, gravar_instalado and the small helper erro_em_texto. The first one checks whether instalado.json.novo verifies under instalado.sig through ler_lista_assinada and, if it does, renames it over instalado.json, ignoring any rename error. The second one writes instalado.json.novo, then instalado.sig.novo with the signature trimmed by aparar_espacos. It renames the signature first and the list last, and turns each error_code into a Resultado. That order is what makes recovery work. If a run stops after the first rename, the old list no longer matches the new signature, but the .novo list does, so the next run can finish the job before any request, even offline. These rules describe the folder's layout, so I am moving both functions, with new comments, into the folder module and declaring them in its header next to ler_instalado and ler_lista_assinada. The header needs string_view.

The bodies move unchanged, together with erro_em_texto. I still need to confirm that nothing else in the update code uses that helper, and whether it was declared anywhere. The update file then no longer needs base64.hpp, which is probably where aparar_espacos lives, so the folder source must include it instead. Callers keep the same names in namespace jogo. Tests should cover these cases. A matching .novo list is renamed in. A non-matching list or a missing file leaves the folder untouched. gravar_instalado stores a trimmed signature and leaves no .novo files behind, and ler_instalado afterwards returns the list.